SVG export loses or distorts several things that are in the drawing. Hatched fills come out as solid fills, and a "clear" fill style is not honoured either. Pixel pictures placed in the drawing do not appear in the SVG at all. The document also declares its size only in bare user units, so other programs show it at an arbitrary scale rather than its real paper size. I want the exported SVG to show hatches as line patterns with the background visible between the lines, include embedded pictures placed as they are in the drawing, and open at true size in millimetres.

Today `TSVG::Create` writes the root element with `width` and `height` set to the plain drawing size, with no units and no view box. Viewers treat those numbers as pixels. `PaintParts` looks only at `paint.Fill`: it either writes the fill colour or `fill="none"`. The paint struct has no fill style, so hatches and the clear style cannot reach it. There is also no way to write an image, so a pixel bitmap has nothing to call.

For the size, I keep one user unit per drawing unit so that no coordinate code has to change. I add a `viewBox` of `0 0 width height` and give `width` and `height` in millimetres, formatted through `FormatNumber` with a divisor of 10. That treats a drawing unit as a tenth of a millimetre. Scaling every coordinate instead would touch every writer. The view box does the job in one place.

For hatches, a pattern in `<defs>` is the natural SVG tool. It should be defined once per style and colour, not once per shape. So I record `DefinitionsEnd`, the index of the `</defs>` line, when the document is created. A new pattern is inserted there, and the index moves on after each insert. The `Hatches` list of ids prevents duplicates and is cleared on every `Create`. The id combines the style number with the colour as six hex digits, padded with zeros so that ids stay distinct. A negative colour falls back to black.

Each pattern is a 20 by 20 tile in user space. A line of stroke width 2 crosses its middle, which gives 0.2 mm lines every 2 mm at the new scale. Vertical hatches use the down line. Cross and diagonal cross add the down line to the across line. The forward diagonal and diagonal cross are turned by `patternTransform` rotate(45), and the backward diagonal by rotate(-45). The tile has no background, so whatever lies beneath stays visible. That matches how the drawing shows hatches. `PaintParts` now writes `fill="none"` for the clear style, the hatch's url for styles 2 to 7, and the solid colour otherwise. Because it now changes the document, it can no longer be static.

For images, `Image` takes PNG bytes, the pixel size and three corners. If the box is upright and unmirrored (across is horizontal with positive x, down is vertical with positive y), a plain `<image>` with x, y, width and height, printed through the divisor, is simplest. Otherwise I size the image in pixels and map it with `matrix(a b c d e f)`. The across vector divided by the pixel width gives a and b, the down vector divided by the pixel height gives c and d, and the top-left corner gives e and f. All of these are divided by `DivisorValue` by hand, since the matrix bypasses `Number`. `preserveAspectRatio="none"` stops the picture from being letterboxed, and an empty pixel size writes nothing. The data goes in as a base64 `xlink:href`, so I declare the xlink namespace on the element.

Elsewhere, `TSvgPaint` needs a `FillStyle` field, and `TPolygon::WriteSvg` must pass its style. Other filled shapes probably need the same and still need a look. `TPixelBitmap` needs a `WriteSvg` that encodes its picture to PNG and passes its corners in hundredths. Tests should pin down the root element's mm size and view box, and that a repeated hatch is defined only once and sits before `</defs>`. They should check that the clear style writes no fill, that the diagonal styles get the right rotation, and that an upright image uses attributes while a turned or mirrored one gets the expected matrix.